The C++ sources follow no common layout. Some `if` bodies sit on the same line as the condition and others do not. Long initializer lists and string concatenations wrap differently in every file. In the schema definitions, the long column lists and the DDL that splices a default timestamp expression into raw strings are hard to scan. We want every file in one consistent, tool-enforced style, so that diffs stay small and reviews focus on content. Nothing about behaviour should change: the table definitions, policy expressions and generated SQL must stay exactly as they are.

The schema file builds a list of `TableDef` entries in `Schema::Schema()`. Each entry has columns made with `col(...)`, foreign keys, and four policy strings. Many of those policy strings are concatenated with `kMemberOrgs` or `kAdminOrgs`. Below that, a large DDL string is assembled from raw `R"SQL(...)SQL"` pieces joined with `N`, which is probably the default-timestamp expression. All of it is correct, but it was laid out by hand. Short `if (...) return ...;` statements share a line in `TableDef::column` and `Schema::table`. Some `push_back` calls break right after the opening brace and others don't. The column lists are packed to uneven widths. Other files have the same drift: `QtShell`, `EventBus`, the command argument checks, `BridgeObject`, and a header whose trailing comment has three spaces before `//` instead of two.

I'm not hand-editing each file. I'm running the whole tree through one formatter configuration and accepting its output. That way the style is reproducible and can be checked later. The choices it encodes are the ones I can see it applying everywhere. Single-statement bodies always go on their own line. A binary `+` that has to wrap ends the line, and the continuation is indented. When arguments or initializers don't fit the column limit, they are either bin-packed under the opening brace or, if that still overflows, placed one per line. That last case is why the `meetings` and `prompt_templates` column lists become one `col(...)` per line while `user_contacts` stays packed.

The main risk is string content, so that is what I check most carefully. In the DDL, the formatter breaks after `)SQL" +` and starts the next line with `N + R"SQL(`. The raw string's closing delimiter stays where it was, and the next raw string still opens straight into its `,` or newline. So the text inside each raw literal is byte-for-byte the same and only the C++ between literals moves. In the `prompt_template_team_access` insert policy, the formatter splits the ordinary literal `"...FROM teams t "` into `"...FROM teams "` followed by `"t "`. Adjacent literals concatenate at compile time, so the resulting SQL still reads `teams t WHERE`. The split looks odd, but the string is the same.

The policy that concatenates `"WHERE m.organization_id IN " + kMemberOrgs + ")"` only gains a line break before `kMemberOrgs`. Evaluation order and the resulting text stay the same. The `stats` table with its explicit `primaryKey` is left alone.

Nothing else should need changing by hand. If the repository doesn't already have the formatter configuration checked in, it needs to be added alongside this so that others get the same output. Any remaining files the formatter touches go in the same change, so the codebase converges in one step rather than piecemeal.

Existing tests should still pass untouched, since no logic changes. A useful check is to compare the fully built DDL string and every table's policy strings before and after reformatting and confirm they are identical. The string-literal split and the raw-string joins are the places where a formatter could in principle alter content. Running the formatter in check mode should report no further changes.